The list box and combo box controls handle their window messages in very long WndProc switches: focus, scrolling, wheel, resizing, font changes, notifications and the many CB_* requests are all written inline. The focus handling is duplicated, and the scroll helper's declaration calls its second argument a bar when it is really a thumb position. The combo box also overrides MouseUp only to call the base class. I want these controls restructured into named, readable steps, with behaviour unchanged and the class-registration macro used the same way as the other controls, so they are easier to maintain and review.

Today TCustomListBox::WndProc does everything inline. WM_SETFOCUS and WM_KILLFOCUS each pass the message to the base class, invalidate the caret row (row 0 when caret_ is negative) and send LBN_SETFOCUS or LBN_KILLFOCUS to the parent. These are two near-identical blocks. WM_VSCROLL and WM_HSCROLL share one case. It reads SIF_TRACKPOS from whichever bar matches the message and passes the low word of wParam and nTrackPos to HandleScroll. The header still names that second parameter `bar`, although the definition calls it `thumb` and it holds a thumb position. WM_MOUSEWHEEL scrolls only when columns_ is 0 and the delta is non-zero, moving topIndex_ by (delta / 120) * 3. The combo box's WndProc looks the same in shape, with its own long run of CB_* and WM_* cases.

The cause is not a single bug. The switch bodies have grown until a reader can no longer see the dispatch at a glance. I want each case reduced to a call to a private step with a descriptive name, so the switch only routes messages. For the list box the steps are the focus change, which takes the notification code so one function covers both cases, plus scrolling by bar, scrolling by wheel, resizing, the auto-scroll tick, ending mouse tracking, following the font, firing notification events, and owner-draw drawing and measuring. For the combo box, the steps that answer a message return an LRESULT, so the case can assign it directly. These cover deleting an item, clearing, the current selection or an error value, prefix selection, showing the drop-down, edit selection get and set, the text limit, item height get and set, the dropped control rect, and copying and setting the text. CB_* messages that the list answers like the matching LB_* message go through a lookup table, so they do not need a case each.

I am choosing small private members over free helper functions because almost every step reads member state such as caret_, topIndex_ or the list and edit objects. I am not using a generic message-map mechanism either, since that would change behaviour in ways that are hard to audit. I am also renaming the HandleScroll parameter to `thumb`, and removing the combo box's MouseUp override, which only forwards to TCustomControl::MouseUp.

Other work follows. VCL_CLASS becomes VCL_DECLARE_CLASS in the header, so each implementation file needs a matching VCL_DEFINE_CLASS, for TCustomListBox and for TCustomComboBox. TCustomEdit is getting the same macro split, and its header gains similar WndProc step declarations, so it probably belongs in the same sweep. The ordering inside each case must stay the same: the inherited handler runs before the invalidate and notify in the focus cases, and message.Result stays 0 for the scroll messages. The wheel must still do nothing for multi-column lists.

Tests should check the following, both before and after the restructuring:
- Gaining and losing focus sends LBN_SETFOCUS and LBN_KILLFOCUS to the parent.
- One wheel notch moves the top index by three rows in a single-column list and has no effect when columns_ is non-zero.
- Thumb tracking scrolls to the tracked position on both the vertical and horizontal bar.
- Forwarded CB_* messages such as CB_ADDSTRING and CB_FINDSTRINGEXACT return what the list returns.
- Selection queries with nothing selected still give the combo box's error value.
- A mouse-up on the combo still reaches the base handling.